When the program is installed, the converting library still reads and writes its own files in the host program's folder. These are the job file, "zarvo.ini" and "avicode.dat", and an installed program's folder is usually not writable by the user. RealMedia conversion jobs and the settings the library depends on then fail or go to the wrong place. The library should keep these files in the user's writable location when installed, and keep using the host's folder in a build tree, so that conversions work for ordinary users.

Today the converting dialog builds every path from `module.hostFolder`. That covers the job file passed to `jobFile_`, the settings path for "zarvo.ini" read in `OnInitDialog`, the folder handed to `media::ReadMediaLayerSettings`, and the `hostFolder` given to the AVI writer hooks so they can find "avicode.dat". `hostFolder` is the folder of the program that loaded the library. That is fine in a build tree but wrong for an installed copy, where the library is writing job and settings files it cannot create. The host side now writes "Tobrin.ini" and "zarvo.ini" into a separate writable folder, so the library has to look in the same place or the two sides stop meeting.

`ModuleState` is gaining a `writableFolder`, filled from `platform::WritableFolder()`. In this file I switch every file lookup from `hostFolder` to `writableFolder`. I keep `hostFolder` in place rather than redefining it. It still means "where the host program lives", and redefining it would silently change any other user that really wants the program folder. `AviWriterHooks::hostFolder` keeps its name, and only its comment changes to say it holds the writable folder. Renaming that field would spread into the compressor options code for no real gain. The comment above `AviWriterHooksFor` should say "among the writable files" instead of "beside the host".

`ConvertRM2AVI` in the exported entry point must open the job file from the same folder, or it and the dialog would disagree about where the job file is. Tests that set `hostFolder` to a temporary host folder also need to set `writableFolder` to the same folder. A test should then check that a job written into the writable folder is read and answered there, and that "zarvo.ini" and "avicode.dat" are read from there and not from the host's folder.